The test suite carries overlapping checks that slow it down and make it harder to maintain. In the frame container tests, the audio block scan case duplicates ground that other tests and the fuzz targets are meant to cover. I want this case dropped so the file keeps only checks that pin down something distinct, provided no behaviour of the audio scan loses its coverage.

The case to drop builds one buffer to exercise `KzScanAudioFrames`. The buffer holds a 320-byte audio block at 5000, a fake "AUB" header with 0xFF bytes, and a block with one byte flipped near its end. After those come a 1-byte block at 5020, three stray 'A' bytes, a 320-byte block at 5040, and the first 20 bytes of a further block. The test expects exactly three frames with start times 5000, 5020 and 5040. It also checks that each has duration 20, that the sizes are 320, 1 and 320, and that the data byte after the third frame's offset is 3 + 7. It mixes resynchronising after junk, rejecting a damaged block, accepting a one-byte payload and ignoring a truncated tail. That breadth is why it feels redundant next to the narrower scan tests around it, such as the one on limits and resuming.

Before deleting it, I still need to check that each of those behaviours is asserted somewhere else. That means the damaged-block skip, the truncated trailing block and the exact `StartTime`, `Duration`, `Size` and `DataOffset` values. If one of them is only pinned here, I keep a smaller test for it rather than lose it. I also need to see whether the `Audio`, `Slice` and `Concat` helpers are still used by the remaining tests, so that no unused helper is left behind.